The record-then-draw-in-bands sequence exists in two copies: one in the memory page's multi-core paint and one in the client widget's invalid-area repaint. Both copies should run through a single shared routine, so that fixes to the sequence land in one place and the two cannot drift apart.

Today TPageMem::PaintOnCores builds a DisplayList and copies the page into a recording TPage. It binds a DisplayRecorder backend sized to m_image as kMemory, runs draw, and releases the recording. It then gives up if WorkMonitor::Cancelled(), and otherwise calls PaintInBands. TClientWidget::RenderInvalid repeats the same steps with kPaint and a row range, but without the WorkMonitor::Cancelled() check. I want that sequence in BandedPaint, beside PaintInBands, as a free function. It should take the page to copy, the binding kind, the image, the draw callback, threads and top/bottom. TPageMem::PaintOnCores then becomes a one-line forward. It has to call the free function with the global qualifier, because the member has the same name. That lets me drop the DisplayList, DisplayRecorder, WorkMonitor and memory includes from this file.

The client widget works out its row range from the recording's clip. It will need to get that range from its own page before the shared call. The probable reason is that the range is passed in as top/bottom before any drawing starts. A test should check that a memory page painted on several threads still matches a single-threaded paint. It should also check that cancellation still returns false.